The simulator can only make a reply late, by a fixed delay. Tests that need a reply still outstanding at a given moment therefore depend on timing, and they get slow and flaky. Tests should be able to hold a matching reply until they release it, and the usage notes should show how.

Today a test that needs a query still in flight sets replyDelayMs, often narrowed with delayOnly, and then waits for the query in the transcript. Seeing the query in the transcript does not prove the reply is still pending. A 1500 ms delay either makes the case slow or races the client's own time-outs. The tests need a reply that surely stays unsent until they say so, and a count they can wait on.

The simulator gains this in its command side as a holdOnly pattern on Faults, together with waitForHeld and releaseHeld on command(), next to the existing heldReplies. This file is the usage header, so I add three example lines beside the replyDelayMs one: set the pattern, wait until one reply is held, then release it. The tests show releaseHeld returning how many replies went out. Clearing the pattern has to stop further holds without dropping the replies already held. The tests that move over should check the release count and that the late reply lands where it belongs or goes nowhere.